When I render a picture from the command line, the fit option is ignored. The panels keep the fixed layout instead of being fitted to the picture size, and I cannot set where the lists start. I want the fit option and the lists' origin to take effect when drawing, the same way as in the windowed display, so that command-line output matches what I see on screen.

Today ViewFor copies the legend, symmetry and font settings from RenderOptions into ViewState. It leaves out the fit flag and the lists' origin, so m_fitWindow stays at its default and the command-line drawing always uses the fixed layout. ComposeFrame's header now says that with m_fitWindow set to 1 the panels fit the client area. In that mode it reads the exact end points of the lists through an optional AttractorEnds pointer, so the CLI also has to supply those ends. I will set m_fitWindow, m_listsOriginX and m_listsOriginY from o.fit, o.originX and o.originY.

When o.fit is set, I call ComputeAttractorEnds on o.params before composing and pass its address. Otherwise I pass nullptr, which the header allows. I keep the result in a std::optional so that no ends are computed when the display will not read them. The computation can take a while, so I give it a ComputeControl whose cancel flag is the interrupt's flag, letting Ctrl-C stop it. One thing still needs checking: what ComposeFrame does if the computation is cancelled partway. A test should check that a fit render differs from the default layout and that the origin values reach ViewState.